The frames panel can keep showing an error after a newer error has happened. An evaluation typed into that panel then runs in the newer error's frames, and the user gets an answer for the wrong frame. Such evaluations should be refused, not answered from another error's frames.

Today FramesPanel::show takes the frames data and fills in rows, places and frame_of_row_, but it records nothing about which error it is showing. evaluate only passes the frame index, the code and a callback to eval_in_. On the runtime side, eval_in_frame answers against whatever error is current, so frame N of a later exception gets used silently. The frames data will now carry an :error-id string. The panel stores it in error_id_ when show runs, and evaluate passes it through EvalIn. The runtime can then compare it with its current error and send back the stale message.

If the data is not a map, or has no string id, error_id_ becomes empty. The window side then leaves the key out, and is_stale treats a missing id as not stale. Old data therefore still evaluates as before. The EvalIn signature and the lambda in the window both have to change. A test should pin down that two distinct throwables get different ids, that an id from another runtime counts as stale, and that frames_data includes the id.